The season window can read many logs at once, but there is no way to get all of their frames out together. Users want a single CSV holding every frame of every log in season order, with each row tagged by the log it came from. This makes cross-log analysis possible in other tools.

Today the season code reads, orders and summarizes logs (OrderSeason, SeasonHasTimes), and a CSV export exists only per log, through csv_rows.h's CsvHeader and CsvRowFormatter. I want a season-level writer beside those in the season header. It should put a "log" column first, holding the CSV-escaped file name, so a name like "pass, 2.txt" gets quoted. After that column, each row should match the per-log export exactly. I will reuse the row formatter rather than call the file-based export once per log and stitch the files together. Going per file would mean temporary files and stripping their headers.

A whole season can be large, so I hand the text out in pieces of about a megabyte through a writer callback. After each full piece I report frames done out of the total, and a false from progress means cancel. The header goes into the first piece, and the last piece is always written, even if it is short.

On the UI side, the season window needs a File menu with this export and a table export. The file should be saved all-or-nothing, off the UI thread. The test should compare the season CSV with each log's own export, prefixed by its CSV-escaped name.